At start-up, after the list overlays are loaded and before the fonts are created, the display tables a game draws from are never reset. A fresh game may begin with leftover contents instead of empty tables. It should start with them empty, while a loaded save or snapshot keeps its own.

In loadStartPictures, the spot between the list overlays and the fonts holds only a placeholder comment. It says the image sheets and the display-table reset belong there once they exist. Nothing clears the display tables, so a new game starts with whatever they already hold. The reset now exists behind shell/tables/display_tables.h as resetDisplayTables. I'll include that header and call it at that spot. The image sheets still don't exist, so I'll shorten the comment to mention only them, and add that a loaded save or snapshot brings its own tables. I'm keeping the call where the comment put it rather than moving it to game start, so the start-up order stays as planned.

The start-up test should check the reset values after start-up. It should expect gD.labelTrain[3].slot2, gD.boardState[4][0] and gD.selection to all be -1.